The shared-connection stress scenario only interleaves statements from several threads on one connection. It never changes connection settings mid-flight. We need it to also exercise setting the connection's request time-out while other threads' exchanges are in progress, so concurrent attribute changes get covered.

Right now shared_connection_statements creates a per-thread table on run.dbc. Then it loops run.rounds times calling statement_round, so the only concurrency tested is requests interleaving on the single session. Nothing touches connection attributes while another thread's request is waiting. That path, changing the time-out that governs in-flight exchanges, is a likely place for races or lock problems in the driver, and it goes unexercised.

In each round, before statement_round, I'll have the thread call SQLSetConnectAttr with SQL_ATTR_CONNECTION_TIMEOUT on run.dbc. The value is 60 + index, so threads write different values but every value is long enough that no request actually times out and results stay unchanged. I'll wrap the call in CHECK_RC, requiring exactly SQL_SUCCESS and reporting against SQL_HANDLE_DBC. A success-with-info would then count as a failure, which seems right for a plain attribute set. I'll add braces to the loop and update the comment to describe the new behaviour. The test still pins down that the committed rows are correct and that every attribute set succeeds under contention.